The earth-pressure constants are stored as doubles but written as float literals. They carry single-precision rounding, such as 0.4f not being exactly 0.4, into every pressure figure. The module should use the plain decimal values so that results match hand calculations worked with the published constants.

Each constant here, from kNearDistance through kTwoOverPi, is a constexpr double set from a float literal. The value gets rounded to single precision first and only then widened. kDepthOffset, meant to be 0.4², and kLineNear end up slightly off the decimals the comments and the formulas describe. That error then flows into both the near-field and far-field forms. I could leave the literals alone and widen the test tolerances, but that just hides the drift. Dropping the f suffix makes each double hold the nearest value to the written decimal. kFourOverPi and kTwoOverPi stay as 1.273 and 0.6366, which is how the layer integration writes them. They should not become the true 4/π and 2/π.

The tests have to follow. Expectations built on static_cast<double>(1.0E-12f), like the tension-row check, probably need to become plain 1.0E-12. Comments saying the module's constants are single precision are now wrong. The tests should pin exact or near-exact agreement with hand values worked from the decimal constants. The tight tolerances should stay, and the remaining float-based expectations still need a look.